The output check passes files whose points lie nowhere on Earth. When GPSBabel reads a log with the wrong input format, it can write points with latitudes like −2147°. Today the check treats any point as success, so the user gets a "complete" file full of garbage and no warning. A run whose points all lie beyond ±90° latitude or ±180° longitude should fail with its own message. That message should name the chosen input format, or say the downloaded log holds no valid positions. Real files must still pass, including those whose sentences carry no position.

Today `holdsPoint` scans the file in `kScanBlock` pieces and asks `pointAt` whether a GPX point element, a KML coordinates element or an NMEA sentence starts at each `<` or `$`. Between blocks it keeps only the last 16 bytes (`kCarry`). After the last block it makes one more pass with a space added, to catch a mark that ends the file. It never reads a position, so any point counts. The fixed carry has a second flaw for NMEA. The kept bytes start mid-line, so a `$` at the start of the kept text sits at offset 0, where `pointAt` takes it for a line start. A `$` inside a line just before a block end can then pass as a sentence.

I replace the yes/no answer with a mark kind: none, need more, point without a readable position, valid, or out of range. GPX marks come from the `lat` and `lon` attributes of the start tag, with either quote style and either attribute order. The attribute name must follow whitespace so it cannot match inside another name. KML marks come from the first "lon,lat[,alt]" tuple, or from "lon lat alt" for `gx:coord`. NMEA marks come from the latitude field of GGA, RMC, GLL and WPL. It is followed by its hemisphere, the longitude and its hemisphere. The "ddmm.mmm" value becomes degrees. Minutes of 60 or more give infinity, which reads as out of range. A negative number, or a sentence type that carries no position such as VTG, is a point whose position is unknown.

Instead of a fixed carry, a mark that cannot be judged yet reports NeedMore. The scan then keeps the text from that offset. It also remembers the byte before it, so an NMEA sentence still needs a real line end before it; the file's start counts as one. To bound this, a mark is judged within its first 512 bytes. It waits only while fewer than that remain and the file has not ended. A run of unclosed marks therefore costs a few passes, not an unbounded carry. Reading to an empty block and passing `atEnd` replaces the extra final pass.

The file's result follows from what was seen. The first valid point means success, so a file that drifts off the globe and then recovers passes. Any out-of-range point with no valid one means OutOfRange, even if sentences without positions were also seen. Only positionless points still count as success, as before. After 1000 out-of-range points with no valid one, I stop reading, so a huge bad file is not scanned to its end. The globe's edges, −90 and 180, stay inside.

`check` gains a `Result::OutOfRange`, which needs adding to the enum in the header. `failureMessage` takes the input format's name, and every caller needs a look to pass it. With an empty name, as for a downloaded log, the text is "The downloaded log holds no valid positions." Otherwise it names the format. `outOfRangeText` needs a declaration, and both strings need translations.

Tests should cover NMEA `$` inside a line 16 bytes before a block end and right at it, both NoPoints. They should cover a sentence at a block start and one split by a block end, both Complete. Beyond that: RMC and GGA far off with VTG give OutOfRange, VTG alone gives Complete, and a WPL with minutes of 60 gives OutOfRange. For GPX: points past the pole or past 180°, single-quoted attributes in reverse order, the globe's edges, and off-then-on. KML needs matching cases.